The ribbon's groups lay their buttons out in a single toolbar row, so a narrow window clips or hides commands. Buttons should stack three to a column inside each group, and groups should wrap onto further rows, with the page area growing to show them.

Today each ribbon Group holds a QToolBar in `bar`, which lays its buttons out in a single line. Once a page is wider than the window, its groups have nowhere to go. A toolbar cannot stack buttons into columns of three, so I am replacing it with a QGridLayout in `grid` plus a `cells` count of what has been placed. PlaceInGroup can then put each button or control in the next cell, probably row `cells % 3` and column `cells / 3`. Buttons and controls share that count, so a control takes up a whole cell.

Wrapping depends on the window width, so I add a protected `resizeEvent` override that calls UpdatePageHeight, which sizes the page area to what the shown page needs. It probably also has to run on tab switches, and when a group's `visible` flag changes, because hidden groups should take no space. Every place in the source file that used `bar` has to move over to the grid. Tests should pin down cell placement order, that page height grows as the width shrinks, and that hidden groups are left out of the wrapping.